A restore moves library.db aside as library.db.previous and then puts the restored copy in its place. If the program stops between those two steps, there is no library.db at the next start. Today the program then quietly creates an empty library, and the old data sit unused beside it. On start-up, those previous data should go back in place of the missing file, and the operator should be told once that an unfinished restore was undone. Restoring a backup made by an earlier version should also bring that copy up to the current tables, the same way opening a library does.

Database::open currently works out the database file path and, if no file exists, calls Schema::createDelivered to make a fresh library. Once connected, it calls dropWidthTriggers and then Schema::upgrade. That works for a normal first run. It goes wrong after a restore that stopped partway: library.db is gone, library.db.previous still holds the operator's data, and open makes a new empty library over the top of that. Nothing brings the old data back.

Before that existence check I will add a step that looks for a missing file with a .previous file next to it. If both conditions hold, it removes any leftover -wal and -shm files, since they belong to no database now, and renames .previous back to the main name. If the rename fails, open should fail with a clear error and not create an empty library, because an empty one would hide the data waiting to be recovered. When the rename succeeds, I log it and store a short Chinese note in a file-scope string. takeRecoveryNote hands that note out once, so Startup::connectStore can show it with Messages::notice after a successful open. I choose this over showing the message from inside the data layer because the data layer has no window to show it on.

The restore code needs to upgrade a staged copy that an earlier version wrote. So I am pulling dropWidthTriggers and Schema::upgrade out into a public Database::bringUpToDate that works on any connection, and open will call it in the same place as before. Tests should check three things. First, that a start with only library.db.previous present gets the data back and produces the note exactly once. Second, that an old-version backup restores and ends up at Schema::version. Third, that backups from a newer program, or with no operators, are refused with their messages.